Two test files each define their own helper that writes bytes to a temporary .kzt file in /tmp and deletes it afterwards. The two copies are near-identical and differ only in name and file prefix. The tests should share one helper so the duplication goes away.

One test file has TemporaryKzt and the stats test file has StatsFile. Both create a file with mkstemps under /tmp using a ".kzt" suffix, close the descriptor, write the bytes through an ofstream, and delete the file in the destructor with std::filesystem::remove. They differ only in the name prefix. This file already holds shared test support, such as the ToolRun struct that runs a program and collects its output. That makes it the natural home for a single copy.

I move the class here under the name TemporaryKzt with a neutral "qornv-test" prefix. I delete both local copies and their <filesystem> includes, and the stats tests construct TemporaryKzt instead of StatsFile. The destructor uses std::remove, which probably needs <cstdio> reachable here, and I should check that. The class owns a file, so I delete copy construction and copy assignment; otherwise a copy would remove the file twice. The existing tests already cover this helper, and they should still pass unchanged.